The code that reads documents and the code that saves them each keep their own private copy of the file failure messages and of the mapping from system errors to failures. The two copies have already drifted apart. They take different arguments for a bad file name, and they handle different system errors: only the reader knows about too many open files and out of memory, and only the writer knows about symbolic link loops and busy files. I want one shared set of file failures, so the same problem gets the same wording whether reading or saving. Failures during a save must still tell the user that the file on disk was not changed.

Right now `QtSequentialFiles` has an anonymous namespace with its own `shown`, `badFileName`, `fileNotFound`, `pathNotFound`, `permissionDenied`, `folderGivenAsFile`, `notARegularFile`, `accessError`, `deviceIOError`, `diskFull` and `outOfMemory`. It also has a `failureFromErrno` switch and, on Unix, `statOrThrow` and `requireRegularFile`. `SafeFileWriter` repeats most of these. Its copies append " The file on disk was not changed." to several messages, and it has two switches of its own, `openFailure` and `writeFailure`. Because every helper sits in an anonymous namespace, neither file can reuse the other's, and fixing one copy fixes nothing in the other.

The copies already disagree in ways users can see. On ENOENT the reader checks `folderIsMissing` to choose between file-not-found and path-not-found, while the writer always says path not found. The reader's `badFileName` takes a free description, and `loadDocument` passes "the file name is empty." The writer's takes the path and builds either an empty-name message or a too-long message. The reader maps EMFILE, ENFILE and ENOMEM, and the writer maps ELOOP and ETXTBSY. Each side misses cases the other already handles.

I plan to move all of this into one shared header and source, kept in a `FileFailures` namespace that both files bring in with a using-directive. Most failures depend only on the path. A few differ by context: permission denied, access error, device I/O error and disk full. For those I'll pass a small `Step` value (`OpenInput`, `OpenOutput` or `Write`). It decides whether the unchanged note is added and how an unexpected system error is worded. I prefer this to separate reader and writer variants of each function, because those would just bring the duplication back under new names. A single `fromErrno(error, path, step)` replaces both `failureFromErrno` and `openFailure`, and probably `writeFailure` too. The shared switch has to keep the ENOENT folder check, and it has to report a save into a missing folder as path not found.

`tooLargeToOpen`, `numberOutOfRange` and `badFileMode` belong to this class, and `tooLargeToOpen` refers to `LargestInput`, so they stay local. I'll also inline two small helpers. `statOrThrow` becomes a direct `::stat` call that throws `fromErrno(..., Input)`. `beginOutput` has one caller, so `openForOutput` will create and open the `SafeFileWriter` itself. `loadDocument` will pass the empty path to `badFileName`, so the shared function must produce the empty-name message for an empty path. The `QDir` include goes away in both files. `requireRegularFile` moves to the shared unit behind `Q_OS_UNIX`, with `struct stat` forward-declared in the header. The Windows branch of `openInput` still calls `folderGivenAsFile`, `notARegularFile` and `permissionDenied`, so those calls need the step argument where the new signatures require it.

Wording is the main risk. A few of the reader's messages will change, for example an over-long name or a permission denial that now comes from a shared function. That is acceptable, but it should happen on purpose. Any existing tests that match on message text need a look. `SafeFileWriter`'s remaining call sites also have to pass `Opening` or `Writing` correctly, because a wrong step would drop or add the unchanged note.

Tests should pin down these cases:
- A missing file and a missing folder give different failures when opening for input.
- A save into a missing folder gives path not found and mentions that the file was not changed.
- An input permission failure does not carry that note.
- An empty name gives the empty-name message on both paths.
- A folder given as a file is reported the same way on both paths.
- On Unix, a FIFO is rejected without being opened.
- Where it can be arranged, an input-side errno that used to be handled only by the writer, such as ELOOP, now maps to a named failure rather than a generic access error.